The result button on the work window's last tab ("返回信息") is an auto-raised tool button that uses the generic reload icon. It should be a round button whose ring shows only while the mouse is over it, and it should have a stable object name so that tests and styles can find it.

In buildLayout, m_resultButton is a QToolButton parented to m_tabs. It is set to autoRaise so its border appears on hover, and it takes the style's SP_BrowserReload standard icon. That icon says "reload", which is misleading for a button that opens the returned information in the default browser. The plain tool button also looks different from the round buttons the project already has in ui/roundbutton.h. I will construct a RoundButton with size 16 instead, since it gives the same hover-only ring. I will give it the object name "Btn_result" so it can be looked up by name.

The tooltip and the placement on the last pane's tab stay as they are. The member's declared type in the header probably needs a look. If it is typed as QToolButton*, it has to accept a RoundButton, unless RoundButton derives from QToolButton. Any code that sets an icon on it later may also need checking. A test should find "Btn_result" on the window, confirm it sits on the last tab, and confirm that clicking it still triggers the browser view.